The main window, its record panel and the Frequent Records dialog still use terse, prefix-style names such as frmVelt, fraHolder, datVelt, txtdbRecord, optWorkType, frm_Frequent, cmdAdd and lst_FrequentRecords. Method names are mixed too: CommitPendingChanges and ReopenDatabase sit next to lower-case Qt-style calls. Anyone reading or writing tests has to learn this private vocabulary before they can follow what a test does. The classes and their accessors should have descriptive names in one consistent Qt casing. Behaviour, on-screen text and stored data must stay exactly as they are.

The Frequent Records tests reach into the UI through the old vocabulary. A test takes a frmVelt. It reads an edit box with fraHolder()->txtdbRecord(index) and a workout-type radio with optWorkType(1). It gets the data layer through datVelt(). It drives frm_Frequent through txt_RecordName, cmdAdd, cmdDelete, cmdClose and lst_FrequentRecords. On the window it calls CommitPendingChanges, InsertFrequent, ReopenDatabase, ApplyState and CloseDatabase. None of these names says what the thing is without a detour into the class, and the capitalised methods clash with the rest of the Qt-style API the tests already use, such as editMode(), recordset() and hasRecords().

The fix is a rename, not a redesign. The window becomes MainWindow and its accessors say what they return: recordPanel(), dataControl(), commandBar(). Inside the panel, fieldEdit, fieldLabel, workoutTypeButton and dateEdit replace txtdbRecord, lblRecord, optWorkType and dcalDate. The dialog becomes TemplatesDialog, with nameEdit, addButton, deleteButton, closeButton and templateList. The window's methods become commitPendingChanges, insertTemplate, reopenDatabase, applyState and closeDatabase. I considered keeping the old names as thin forwarding aliases so the tests could move over gradually. But that leaves two names for every widget and keeps the old ones alive indefinitely. A single clean rename across sources and tests is easier to review, because no logic moves.

Some identifiers must not change. The tool names "abInsertfrequent", "abInsert", "abSave" and "abCancel" are looked up by string through barTool, command and findChildren. They probably also tie into the command layout, so renaming them would break lookups rather than tidy anything. The dialog title "Frequent Records" stays, and so do the duplicate-name message text and its style value of 48. These are user-visible, and the tests assert on them. FrequentTemplates and its find/add API already read well, so they stay. The state fields CurrentSport and DataFileName also stay; only the window class around them is renamed here.

The change reaches well beyond this file. The record editing tests, the record view tests and RecordEditor all use the same accessors, and they need the same treatment. Other changes come along with it: ReportEditError becomes reportEditError, CSports becomes SportList, and CommandBar and CommandTool probably move to a shared UI location, so include lines shift with them. In this file, the header for the dialog changes. One call that adds a template gets longer under the new accessor name and has to be wrapped to fit the line limit. Every remaining use of the old names across the project still needs a search, including connect statements that name slots such as ShowRecordPace.

The edge cases are the same ones the tests already cover, and they should keep passing unchanged. A template name is capped at 15 characters. A name that differs only in case is refused, and the typed text is left selected. Deleting the last template disables both the tool and the list. A template whose sport no longer exists falls back to sport 7, "Misc". Asking for an unknown template name still leaves the window in Adding mode and shows no message. If a pending record is invalid, the template replaces it after the minutes warning. The list is usable only when there are names to choose from and no insert or query is active.

No new tests are needed. The point is that every existing assertion keeps its exact expected values once it is written against the new names. That covers record counts, box texts, edit modes, message texts and list contents. If the suite compiles against the renamed API and passes as it did before, the rename has changed names only.